The fault-injection code in the host platform calls a single injected failure a "spec". The public header and the test suite do the same, including the comment on GARD_HOST_FAULTS and the description of the faults file. The rest of the documentation just calls these things faults, and the public entry points failCall and clearFaults speak of faults too. Readers therefore meet two words for one concept. The terminology should be consistent everywhere: one entry is a fault, and the warning printed for a rejected entry should say so. Behaviour, syntax and matching must not change.

Today the implementation uses a struct Spec that holds name, target, nth and a running seen count. parseSpec trims the text, skips blanks and '#' comments, reads an optional "#N" suffix and an optional "@target", and rejects call names that are not in kReasons. parseList splits on a separator. Three vectors hold the parsed entries: g_api, g_env and g_file. refreshEnvSpecs and refreshFileSpecs reload the last two when their source changes, and matches bumps seen and decides whether a call fails. On a bad entry the reject lambda prints "gardhost: ignoring fault spec "…"". None of this is wrong. The problem is only the vocabulary: the API names (failCall, clearFaults, GARD_HOST_FAULTS, the "faults" state file) all say "fault", while the internals and the comments say "spec".

I'll rename the whole concept, not just the type. Spec becomes Fault, parseSpec becomes parseFault, and refreshEnvSpecs and refreshFileSpecs become refreshEnvFaults and refreshFileFaults. Local variables change too: spec becomes fault, s becomes f, specs becomes faults. A partial rename would leave the mix I'm trying to remove. I considered leaving the identifiers alone and only fixing comments, but the code itself would keep suggesting the old term to the next reader. A rename with no logic change is cheap to review.

The one change a user can see is the stderr message. It becomes "gardhost: ignoring fault "…"". Anything grepping for the old wording would break. I should search the tests and scripts for "fault spec" before settling on it; I expect nothing depends on it, but that needs a look.

failCall's parameter is currently named spec. Renaming it to fault would shadow the new type name only if I called the type "fault" too, and Fault and fault are distinct identifiers, so that is fine. The local inside failCall becomes f. In matches, the loop variable changes from s to f and the body keeps the same comparisons: a name mismatch, or a non-empty target that differs, skips the entry. The fail condition stays nth == 0 or seen == nth. The comment in enter about every list seeing each call stays in meaning, with "spec's" replaced by "fault's".

Other places carry the word as well. The header's comments for GARD_HOST_FAULTS, the faults state file and the fault-injection section all say "spec". The parameterized test is called FaultSpecs, and its FaultCase has a spec field. I'll rename the field to fault and the suite to FaultSources. That name fits better anyway, because the three tests feed the same fault through failCall, the environment and the faults file.

For testing, behaviour must be unchanged, so the existing table should pass as it stands after the renames. It includes the Always, Nth and Target cases and runs each through all three sources. The comment and blank-line handling in the faults-file variant should still hold, and so should the leading unrelated vormGetVPDPort entry in the environment variant. If a test checks the warning text for an unknown call name, it must be updated to the new message.